The serial transport does not follow the masters' turns on a HART line. Before every request it waits the same way, whatever it last heard, so it can be late when the link has been handed to it and too early when the other master's transaction is still under way. It should choose its wait from what it heard, for either master. After its own transaction it waits RT2 so the other master gets its turn. It goes at once when the other master's transaction, or a burst frame for the other master, hands it the link. It waits RT1 when the state of the link is unknown.

Today `wait_quiet` takes `timing_.rt1(settings_.primary_master)` as its quiet time, so every request waits for RT1 of silence. The one exception is a device in burst mode: its burst frame is traced as "burst frame heard" and lets the request go soon after it. Nothing remembers whose transaction the link just carried. With two masters that is wrong both ways. A master that has just finished its own transaction should hold back RT2 so the other master can use its slot. A master that has just watched the other master's request and reply complete has been handed the link and should not sit out a full RT1, which a busy line may never give it.

I want that decision in one place, a master-side link state that is fed every message the reader delivers and is told when the link is lost. It answers with a wait: None, Rt1 or Rt2. The transport builds it from `settings.primary_master` and asks it before each request. I prefer this to adding more special cases inside `wait_quiet` next to the burst one. The rules are pure data-link logic, the same for either master, and they can be tested without a port. The transport only has to report what it heard and what it lost. I give the transport a `link()` accessor so tests can read the current wait.

The hard part is that what decides the next wait often arrives with the reply itself. The other master's request and reply, or a burst frame, can follow our reply in the very same read. The transport therefore cannot stop at the end of our reply and throw the rest away. Those bytes have to go through the reader into the link state with believable arrival times, and the decoded message then feeds `heard`. Opening the port has to reset all of this, because a master new to the line does not know whose turn it is. So opening the port calls `lost()`, resets the reader and clears the marks. A reply that never comes also calls `lost()`.

There are edge cases I need to get right. A request from the other master with no reply yet means its transaction is still under way. The right wait there is RT1, so that transaction can finish, not None. A burst frame addressed to this master means RT2, the same as our own transaction, while one addressed to the other master hands us the link. Garbled traffic should leave the state unknown. When the link hands over its turn, the master may only act on that within RT2 and has to fall back to RT1 once the chance has passed. The tests for the link state itself should cover that.

In this test file I first pull out small helpers: one finds the trace line that starts with a prefix, one runs a single answered exchange with a device thread, and others build a message for either master and join several into one write. The burst test then shrinks onto them. The main new test opens a transport on a pseudo-terminal for each case and checks that a fresh master waits Rt1. The device thread writes our reply with the case's extra traffic appended in the same write, then answers a second request. The test clears the trace between the two exchanges and checks which of "request at once", "request after RT1" or nothing (RT2 is not traced) appears before the second request. It also checks that the wait is Rt2 afterwards, since that request was our own transaction.

A second test pins down recovery. An unanswered request throws `TransportError` and leaves the wait at Rt1. The test reads off that stray request, and then the next exchange is traced as "request after RT1". Once its reply is heard, the wait is Rt2 again. The simulator line test should probably also confirm that no request is refused as too early at 1200 bit/s for either master.